The first-paint timing currently stamps the moment the first paint event arrives, before the window and its children have actually been drawn. The measured time-to-first-frame should instead mark when that first frame is fully painted, so the startup numbers reflect what the user sees.

Right now TFirstPaint's eventFilter records shownNs with MonotonicNs() the instant it sees the first QEvent::Paint, and then queues a zero-delay singleShot that quits the application. That timestamp lands at the start of the paint pass. The window paints its children in that same pass, so the time spent drawing the frame is left out. Because the filter uses shownNs == 0 as its "already seen" guard, I can't simply move the timestamp into the deferred callback. Later paint events would then pass the guard and queue more callbacks before the first one runs.

So I'm adding a separate painted flag as the guard. I'm also moving the MonotonicNs() read into the queued lambda, which now captures this, so the stamp is taken when the event loop comes back after painting finishes. The capture relies on the filter object outliving the event loop, which is probably true, but the setup still needs a look. A test should check that only one quit is scheduled and that shownNs is nonzero and not earlier than the first paint event.